The multi-input models return their tiles as padded, interleaved RGB rows, but the feathered tile accumulation only accepts the planar output of the single-frame models. So those results cannot be blended into the scaled frame through the shared code path. The accumulation should also take padded interleaved output and use only the top-left scaled tile. The chunked parallel loop that the pipeline already has should be usable from the tiler as well, so there is one implementation and not two.

Today accumulate_feathered reads a planar 3 x s*h x s*w buffer and adds it into the interleaved accumulator and the weight buffer, with linear ramps towards inner neighbours. The multi-input models give interleaved RGB rows that are wider than the tile because of padding, so there is nothing that fits them. I add a trailing row_pixels argument that defaults to 0, so planar callers stay as they are. When it is nonzero, the output is read as interleaved rows of row_pixels pixels, and only the top-left s*w x s*h region is used. I do not convert to planar first, because that would cost an extra copy per tile. Instead I write the inner loop as a template on the channel stride. Planar then has stride 1 with planes one plane apart, and interleaved has stride 3 with planes one float apart. Because the stride is known at compile time, the planar loop stays vectorisable. Output that is too short must still end the program. The interleaved minimum depends on row_pixels, so that bound needs care: (s*h - 1) rows of row_pixels, plus s*w pixels, times 3.

The pipeline has its own for_each_chunk built on conversion_chunks and die. The tiler's divide_by_weights spawns threads by hand. I move one for_each_chunk into the tiler header, using chunk_len and fatal, with an early return for n = 0, and rebuild divide_by_weights on top of it. The pipeline then uses that one, and its converters probably move into convert.h. Tests should check that interleaved padded output and planar output give the same accumulator and weights for the same tile. They should also check that n = 0 runs nothing and that the chunks cover [0, n) exactly.